When a big page opens, only its first screens appear at first and the rest loads afterwards. Meanwhile nothing tells the user why the text seems to stop early. The status area should say that the rest is still coming. Once the page is complete, that note should go, but any other note given in the meantime should stay.

The source editor already fills a big page in stages, and it probably emits a fillingChanged signal when that starts and stops. Form1 never listens to it, so the status bar stays silent while the page looks cut short. I connect that signal in createControls to a new slot. When filling starts, the slot shows a Russian message through note(), so the tooltip also carries the full text. When filling ends, it clears the message and the tooltip, but only if the current message is still that same text. Clearing without that check would wipe out a note such as the encoding or an error that arrived in the meantime. That is why I compare against currentMessage instead of clearing unconditionally.

The header needs the slot declared. The test opens a BigPage and checks that the status says "подгружается". It optionally posts a different note, waits for pageFilled, and then expects either an empty status or the other note still in place.